When SO_Servidor in VELK.INI is written as "linux" or " LINUX ", it is not recognised and the server is taken to be Windows. Paths then get backslashes, and the diagnosis of a failed database open is wrong. The value should be read like the suite's other settings, ignoring case and surrounding blanks, and every place that asks should give the same answer.

Today CaminhoSistema builds its separator by comparing ini.le(kVelk, "SO_Servidor", "WINDOWS") exactly against "LINUX". causaProvavelServidor in the diagnostics code repeats that same exact comparison. A value typed in lower case or with spaces, which the suite's other settings tolerate, therefore falls through to Windows. CaminhoSistema then joins paths with "\\", and the diagnosis misses the "Windows path on a Linux server" cause. I could loosen each comparison where it sits, but two copies of the rule would drift apart again. Instead I'll add ServidorLinux() next to ModoServidor(), which reads another key of the same section, and have it read SO_Servidor trimmed, with a case-insensitive compare against "LINUX". Both callers will use it. A missing key gives an empty string, so the result stays Windows, as it does now.

The test should pin down that "SO_Servidor= linux " is recognised as Linux in the server-mode diagnosis. That means the message saying a C:\ path is a Windows path on a Linux server must still appear with the lower-case, padded value.